The report parameter windows each build their own copy of the same controls: the period, the tree of service points with its mark, unmark and grouping buttons, and the worker list. The configurable-report window accepts dates typed by hand, but the visits and trainings windows use a plain date picker. So the same field behaves differently from one report to the next, and every fix has to be made three times. All these windows should handle the period, points and worker the same way, accept typed dates, reject a date that is not a date, and keep restoring saved choices as before.

Today CRepBaseView derives from CRepView and owns its period as two CTypedDateEdit fields, a CPoshList, three QToolButtons and a CxSqlComboList for the worker. It also has its own OnCheck, OnUnmarkAll, OnGroupingMenu, SetGrouping and MarkMenuItems, plus GetRepBase, GetFrom and GetTo. CRepVisitsView repeats almost all of this with QDateEdit and a dash label. It adds MarkByType, EndDateUsed, and an OnPreBuild that turns the ticked points into the application's selection and passes the period and worker to a CRepBase document. CRepTrainings keeps another QDateEdit pair with its own StoreState, RestoreState, SetPeriod and PeriodIsValid. The duplication is the cause: the typed-date editor only reached one of the three views.

I'll put one parameters view between CRepView and these classes. It owns the period, the points tree with its buttons and menus, and the worker combo, together with their state, validation and hand-off to the document. It takes a name for its translations, which CRepVisitsView passes as "CRepVisitsView". Each derived view then keeps only its own parts. CRepBaseView keeps its filter form, its preset list, UsesPresets and ShowControl. CRepVisitsView keeps its worker label, presets and OnBuild. CRepTrainings keeps its OnPreBuild, and that OnPreBuild must now also refuse a date that is no date. Moving the widgets into a base is better than passing a shared editor to three hand-written copies, because the buttons, the menus and the state are the real duplication. Code that calls GetFrom, GetPoshList or GetWorkerList on these views should then find them in the base; that still needs checking.

The behaviour to keep: saved state is read under the same keys, so earlier choices still come back, and the trainings and client-info windows still share their period. A hidden end date is still not stored, so unusedPeriodEndIsNotKept must keep passing. The period check still rejects an end before the start. The tests should look up CTypedDateEdit by the names "fromDate" and "toDate". A data-driven periodTypedByHand should type valid dates, invalid dates and reversed periods into each view and check what OnPreBuild accepts.